The SIN and COS instructions work out RoundEven(10000 · sin) through the correctly rounded Sin/Cos every time. That is slow for a step that only needs the nearest integer. Make the register value cheaper to compute, keep it bit-identical, and give it a benchmark against libm.

Today the VM and the reference interpreter both write RoundEven(10000.0 * Sin(b*pi/1440)), and likewise with Cos. Our Sin is correctly rounded, so it is costly, yet almost every argument lands far from a half-integer once scaled. My plan is a shared RoundEvenScaledSin/Cos. It reduces x by k·pi/2, with pi/2 split into three parts. It then runs a short Taylor polynomial in double, and it accepts that result only when scale·v is more than 1e-9 away from a half-integer. The error bound is far below that margin. In every other case it falls back to Sin/Cos. The fast path is limited to |x| < 2^23 and |scale| <= 2^16. NaN gives 0, and values outside int32 saturate. I'm not using libm directly, because its rounding sometimes gives a different answer.

In this benchmark file I'll add BM_SinRegister and BM_LibmSinRegister. The second uses nearbyint(10000·std::sin), and the point is to compare the two costs. The test should check that the new function matches VmSine(Sin) for every b it already sweeps, for both SIN and COS.